In the circulation list of reserved copies, the reader column shows the reader each copy is reserved for, while every other document list shows the borrower. The wanted outcome is that the reserved list shows the borrower too, like the other lists, so readers are shown the same way everywhere.

Today documentListSql takes the reader column as a parameter. Most cases of circulationListSql pass `borrower`, but CirculationList::Reserved passes LEC_ID2, the reserver. So that one list fills `reader` with a different meaning, and the comment above documentListSql describes it as the exception. The filter for this list stays onCard on LEC_ID2, which picks the copies reserved for the reader on the card. Only the displayed column changes, to `borrower`, and the comment is reworded so it says every list, reservations included, carries the borrower.

I keep the parameter rather than dropping it, because the call sites pass it and other callers may still need it; that needs a look. Something to check: a reserved copy may not be lent, so its borrower could be empty. The list should then show no reader, not a blank from older data; that probably needs a look too. A test should build a copy lent to A and reserved for B, list Reserved for B, and expect the row's reader to be A.